Opening a big model is slow the first time. Much of that time is the system faulting in the model's tables one small 4 KB page at a time; on a 200,000-element model this roughly doubles the time before the first picture appears. The heap should get huge pages for its large blocks, both in the application and in the benchmark program that times these opens and cold starts. Programs that lumiscope later runs must not inherit the setting.

The header offers only KeepFreedMemoryForReuse today, and it says it does nothing where the C library has no such setting. Nothing asks for huge pages, so the large blocks behind a big model are faulted in at 4 KB each. That runs to hundreds of thousands of faults instead of hundreds. The C library reads the huge-page setting only when a process starts, so a call made from inside main() is too late. Where the system hands out huge pages only on request, the program has to start itself again at once, in the same process, with the setting added to its environment. That is why the new function takes argv. The second start has to put the environment back as it was, so that programs it runs later do not inherit the setting.

Because the function may start the program over, it must run first in main(), before Q_INIT_RESOURCE, QApplication or any thread. It returns only when the program carries on in this process: the setting is in force, it is not needed, or it could not be made. I add the call to both mains, the app and the benchmark. That way the timed sessions and the cold starts see the same heap the user gets.

A test should pin down several things:
- the restart happens at most once;
- the restarted process no longer carries the added variable, while its other environment is unchanged;
- a failed restart falls through and the program keeps running;
- arguments reach the restarted program unchanged.